The shared HTTP fixture and publishing helpers used by the download and update tests live in a namespace called vorq::testing. This test file pulls in all of vorq with a using-directive, so a nested namespace named testing probably risks clashing with any other top-level testing namespace a build brings in, and the name is being changed project-wide to vorq::test. This file still refers to the old name everywhere and will stop compiling once the helpers move. It needs to keep building and running exactly as before, with no change in test behaviour.

Today this test file reaches the fixture helpers in two ways. At file scope it has `using namespace vorq;` followed by using-declarations for FixtureReply, FixturePayload, FixtureRequest and HttpFixtureServer taken from vorq::testing. Inside individual tests it also names that namespace in full, for example when calling PlannedReply, WriteFileBytes and ReadFileBytes in the resumed-download test, and when building TPublisher instances. Two tests, windowAnswersWhileTheSignatureIsFetched and the failure-variant update test, open it with `using namespace vorq::testing;` to get WriteTree, MakeSevenZip and friends unqualified.

The need comes from the helper namespace moving to vorq::test. My guess is that a nested namespace called testing, under a file-level `using namespace vorq;`, can be ambiguous with a global testing namespace from some dependency, and a neutral name avoids that for every consumer. Whatever the exact trigger, the declarations are changing in the shared fixture code. Every reference here has to follow, or the file no longer compiles.

I could have kept the old spelling alive with a namespace alias in the fixture header, so that vorq::testing still resolves. That would defeat the rename, because the name testing would still exist inside vorq and any clash would remain. I also considered dropping the qualified calls and relying on the file-scope using-declarations. But several helpers, such as PlannedReply, WriteFileBytes, ReadFileBytes and TPublisher, are never imported by those declarations. Adding more imports widens the change for no gain. A straight one-for-one substitution of the namespace name keeps each call site reading as before and makes the intent obvious.

The edge cases are name-lookup ones. Inside the two tests that open the namespace with a using-directive, code still writes vorq::test::TPublisher explicitly next to unqualified WriteTree and MakeSevenZip calls. Both forms must resolve to the same entities after the rename. Note that test is an unusually common identifier: if anything else in vorq, or a local variable or function named test, appears in these scopes, the using-directive could introduce an ambiguity. I should build and look for that rather than assume it cannot happen. The lambdas passed to HttpFixtureServer capture body by reference and call PlannedReply, and only the qualifier on that call changes.

Beyond this file, the fixture header and its implementation must declare vorq::test. Every other test translation unit that mentions vorq::testing needs the same treatment in the same step. A project-wide search for the old qualifier and for `using namespace vorq::testing` should find them all. Any build-system or documentation reference to the namespace name probably needs a look too, though I expect none.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: the resumed-download data rows still compare the last WM_DOWNLOAD_BEGIN and WM_DOWNLOAD_PROGRESS values and the WM_DOWNLOAD_END count, the file contents and the recorded digest. The digest-after-change test still checks that a stale digest is not used. The signature-fetch and update-failure tests still drive TPublisher and TFrmDownloadUpdate through each variant. A clean compile with no remaining reference to the old namespace, plus all of these passing unchanged, pins down that the rename is purely mechanical.